The calibration table chart window is built at startup and lays itself out, measuring every text, as soon as events run, and its scene then does this again, although the window may never be opened. That work should wait until the window is first shown. Printing or saving a chart that was never shown must still draw it whole.

Today the form kit has nothing that lets a window put off costly setup. A chart built in the constructor is laid out as soon as the event loop runs, because every widget is polished at that point whether or not it is ever shown. Hooking the first polish would therefore not delay anything. The first Show event is the right trigger: it arrives before the window is exposed and drawn. I'll add OnFirstShow to the header. It installs an event filter on the window, parented to that window, removes itself and then runs the work once. I'll also add Prepare, which runs any pending work at once. Code that draws a window that was never shown, such as print or save, needs this. The header only needs the functional include beside the declarations.

Prepare must walk a copy of the window's children, because the work may add new children. Running the work a second time, either through Prepare or through a later show, must do nothing. The tests should check several things. Processing events and polishing must not run the work. The first show runs it exactly once, before the window is exposed, and a hide followed by a show does not run it again. Prepare runs it early and only once. A saved image of a chart that was never shown should still contain the series and the axis text.